When another window, such as the station, asks for the design preview while the design window is hidden, the preview can end up behind that window. It should stay above whichever window asked for it, yet never cover the dialogs that window opens.

Today TPreview::Execute falls back to parentWidget() when no owner is given. It notes whether the preview was already visible and calls platform::ShowInFront. The preview is a Qt::Tool widget, so its stacking follows its transient parent. That parent is probably the design window, which is fine while the designer is shown. When the designer is hidden and the station asks, the preview is tied to a hidden window, and the station can cover it. The fix is to point the transient parent at the window of whoever asked. Reparenting the widget is not an option, because the design window still owns it.

Before showing, and only when the preview was not already visible, I force a native handle with winId(). I then set windowHandle()'s transient parent to owner->window()->windowHandle(). I skip this when the owner or its handle is null. A test should cover both cases: when the station asks while the form is hidden, the preview's transient parent is the station. After the preview is closed and the designer reopens it through PreviewBtnClick, the transient parent is the form again.